Quillora runs only on FLTK 1.3 under X11. It refuses to start unless DISPLAY is set, so a Wayland-only session cannot run it at all. It should also build and run against FLTK 1.4, which draws on Wayland natively and falls back to X11. On 1.4, timers must keep their intervals, and fatal errors must still show a box when a Wayland display is open.

Today startup checks only DISPLAY. `show_fatal` tests `fl_display` to decide between printing to stderr and showing a box. `timer_fired` adds back the lateness from `timers_.late_us`, because FLTK 1.3 counts a timeout set inside a timeout callback from the expiry it just missed. On FLTK 1.4 each of these is wrong. A Wayland session may have only WAYLAND_DISPLAY set. `fl_display` stays null under Wayland, so the fatal box would never appear. And 1.4 counts from now, so adding the lateness back would stretch every tick by however late the callback ran.

I'll keep one build-time switch, `QUILLORA_FLTK_1_4`, set from `FL_API_VERSION` in the shared header, rather than probing at run time. In the backend, `late` becomes 0 under 1.4. A static `no_display()` returns the reason text, or nullptr, so that main prints the reason that fits whichever FLTK is in use. `show_fatal` goes through `display_open()`, which treats Wayland or X11 as open.

Edge cases: on 1.4 with both variables unset, the message must name both. With only DISPLAY set, startup must still go ahead. Tests should pin the `no_display()` strings under each environment. They should also check that a timer restarted inside its own callback fires on the asked interval on each FLTK version.